When the launcher is killed while it downloads the official release catalog, the temporary folder for that download stays behind. Today these folders go into the system temp folder, or into a given root, with a generic ".tmp" name, so nothing can later tell them apart from anyone else's files, and they pile up. The launcher should keep its in-progress catalog downloads in a place of its own beside install.json. On each start it should remove only those downloads whose launcher is gone. Start-up must not wait on this cleanup, and a fetch that is still running must not lose its files.

Right now fetch_official_catalog makes its scratch folder with TempFolder::create(root, ".tmp"). The root is the configured temp_root, or when that is empty the system temp directory. When the configured root is missing, the create fails, because nothing makes the root first. When the process dies mid-download, the folder and its partial catalog stay behind. That happens because only the TempFolder's own destructor would have removed them. The system temp folder is shared with everything else, so there is no way to tell later which ".tmp" folders are ours.

I want a folder that belongs to the launcher, "catalog-downloads" next to the install record, plus a sweep at start that clears what dead fetches left in it. The header gets CATALOG_DOWNLOADS_FOLDER, CATALOG_DOWNLOAD_PREFIX (kept as ".tmp"), and catalog_downloads_folder(record_path), which is simply record_path.parent_path() joined with that folder name. In the fetch, a non-empty root now goes through platform::make_folders first, so the first fetch of a fresh install doesn't fail. Which root the caller actually passes, and where the sweep is started, belong to the caller. That code still needs a look.

The hard part is telling a dead download from a live one. Guessing by age or by a PID file is fragile. The comment in the header says each download is a TempFolder holding its owner's lock. Probably TempFolder takes a lock on the folder it makes, and I need to confirm that in core/temp. If it does, the test is simply whether I can take an exclusive lock on the folder. There is a race to close, though. A fetch might have made its folder but not yet locked it. To prevent that, I list the parent under an exclusive lock. The fetch side holds the parent shared while it creates and locks its folder. So the listing waits up to LISTING_PATIENCE, two seconds, and gives up quietly if it still can't get in. Skipping this round is fine, because the next start tries again.

Matching entries must be handled carefully. I only touch names of exactly the prefix plus six characters, every one of them alphanumeric. I lstat each entry and skip anything that is not a real directory owned by geteuid(), so links are never followed and another user's folders stay untouched. Then I try the lock without waiting, and only if it is taken do I call remove_tree. Every failure is ignored. The sweep runs on a detached thread inside a try/catch. If making the thread throws a system_error, nothing is removed this start, which is acceptable.

Tests should cover several cases. A dead download folder in the directory is removed. A folder still held by a live TempFolder, and in another process too, is left alone. Files with other names, wrong-length names, symlinks and plain files all survive. A missing downloads folder is harmless. A fetch with a temp_root that doesn't exist yet creates it and succeeds.